Chart export and picture saving can only produce a file on disk today. The benchmark cannot time drawing and encoding apart from the checked write path with its sync. We want the encoded bytes in memory, with the same errors raised, so that encoding can be measured and used on its own.

Right now ExportChart and SavePicture encode and write in one step. SavePicture goes through SaveWith, which fills a QBuffer, raises the creation error if the encoder fails and then calls platform::WriteWholeFile. SaveVectorPicture also writes straight from its buffer. So any timing includes the disk write and sync. I want to split each of these into an encode step that returns a QByteArray and a thin save wrapper that writes those bytes with the options. That keeps one path for the encoding instead of a second copy made just for the benchmark. The benchmark can then set an in-memory encode against an in-memory floor, and then the full write against a floor written the same way.

The file name still matters without a file, because the encoder's failure is reported through RaiseCreateError with that name. So the encode functions take it as an optional last argument, defaulting to empty. Options drop out entirely. EncodeWith keeps the errno handling as it is. A test should check that the bytes written by SavePicture equal the bytes from EncodePicture for each format. EMF and vector formats must still raise the not-here error from EncodePicture.